Automated tests have no reliable way to end a match: nothing lets them reach the developer menu during a local person's turn. I want a developers' command-line switch, DevDeveloperMenu, that makes F11 open that menu while a local person has his turn. It should be off when absent or 0.

Today the startup command line struct carries the developers' switches computerPlaysLocalTurns and matchTimeScale, and the header comment lists their options. There is no way to ask for the developer menu from a test run. I'll add a boolean, developerMenuKey, next to computerPlaysLocalTurns and document DevDeveloperMenu in the option comment in the same style. The reader sets it to false and parses it with ParseBoolNumber, like DevComputerTurns. That keeps one convention: only a non-zero number turns it on, and a bare "-DevDeveloperMenu" stays off.

I'm making it opt-in rather than always binding F11, so that normal play never opens the menu by accident. The shell checks the flag after m_app->Update() and handles the key there. A script target, "debugRow<id>", lets key scripts wait on the menu's cursor. The existing test becomes DeveloperSwitches and pins four cases: absent, =1, =0 and the bare flag.